The sources have drifted from the project's formatting style. Include blocks are out of order, with the header under test buried among the others. Many statements are still wrapped at an older, narrower width, while others overrun it. Short single-statement loops are split inconsistently. I'd like the formatter's rules applied uniformly so that future changes show only real edits.

Separately, the options tests read the main form's tab set through its raw data member. They should go through the form's accessor instead, so the tests don't depend on that member's name or visibility.

The options test file opens by including the main-window headers first. The dialog header it actually exercises, options/frmOption.h, sits in the middle of the list. common/TestWait.h is wedged between the shell headers, and ShellFileList comes before ShellFileItem. Other files are in the same state, so this is a project-wide formatter pass rather than a one-off tidy-up. I'll put the header under test first, as the main include, and sort the rest alphabetically. That means custom, then shell/ShellFileItem, then shell/ShellFileList, then shell/ui, with TestWait back under common.

The wrapping is the other half of the drift. Several statements were broken at a narrower width than the configured limit, and now fit on one line. Examples are the chkListOldSort assignment in BuildTreeListPage and the loop checking that no cmbStatusRClick entry is a bare "-". The formatter also allows a short loop body on the same line as its header, so that loop collapses to a single line. In the other direction, the EXPECT_GT on button width in PagesInOrderReachableByKeyboardAndNamed overruns the limit with its streamed message. It needs the `<< qPrintable(...)` continuation on its own indented line. None of this changes what the tests assert, and I want to keep it that way. Every expectation, value and string stays exactly as it is.

The one non-cosmetic edit is in the MainFormOptions tests. ChangeOpenTabOffKeepsADoubleClickedFolderInItsTab reads `form->m_TabSet->Paths()`, and MiddleClickOnTheListRunsTheChosenCommand reads `m_TabSet->Count()` three times. Reaching into the member ties the test to a field that the main form should be free to rename or hide. Going through `form->TabSet()` keeps the same object and the same calls, Paths() and Count(). Only the route to them changes. I'm not touching the other direct member access in that test, `form->m_TypeIni.ListViewMClick`, in this pass. The tab set is the part that has an accessor to go through.

A cheaper option would be to leave the tests alone and only run the formatter. But then the tests would keep pinning the member name. If the member's visibility is narrowed they would stop compiling, so it's better to move them now, in the same sweep. I still need to confirm the accessor returns the same tab-set object the member held, and not a copy or a different strip. Otherwise the Count() comparisons before and after a middle click would measure something else. I should also search the other test files for remaining uses of `m_TabSet`, since they would need the same treatment.

The edge cases are formatter-specific. The Japanese string literals in PageTitles are wide in bytes, so the formatter's column alignment there may look uneven. That is cosmetic, and I'll accept whatever it produces rather than hand-align it. I'll also check that the include reordering doesn't expose a header that relied on an earlier include for its declarations. Now that frmOption.h comes first, it must be self-contained.

For verification, the existing suites are the test. The options and main-form tests should pass unchanged, because their assertions are untouched. In particular, the middle-click test should still see the tab count rise by one and then stay put once ListViewMClick is cleared. The double-click test should still find exactly one tab at `top + "/sub"`. Running the formatter again over the result should produce no further changes.